Marking a Telegram notice as read can wipe out the notices already marked read. The stored read ids are loaded only after the notifier is created. If a mark happens before that load finishes, the later load replaces the new mark, or the mark's save overwrites the stored list with a near-empty set. Read marks should never be lost, whenever a notice is marked. The stored read set should be in place as soon as anything can use the notifier.

Today the _TgNoticeReadNotifier constructor starts with an empty list. It queues a zero-delay QTimer::singleShot that runs a coroutine, guarded by a QPointer, to call load(). load() parses the "tg_notice_read_ids" string list, skips unparsable and zero values and removes duplicates, then calls setState. Errors are swallowed. This leaves a window. markRead can run before the timer fires. Its state starts from the empty set, and it probably writes that set back to preferences, which drops the stored ids. A load that ends later would also overwrite the fresh mark. Guarding markRead with a wait on the load would work, but every reader would still see a wrong empty state at first.

Reading preferences is synchronous (getStringList), so nothing needs to be async. I'll move the parsing into a free helper in an anonymous namespace and pass its result to the Notifier base initializer. The helper must read from *preferences before m_preferences is moved, because the base is built first and reads the raw parameter. The timer, QPointer, QTimer includes and the load() member all go, so the header declaration must go too, along with any caller of load(). The filtering rules stay the same. A test should create the notifier over stored ids and check its state at once. It should also call markRead right after creation and check that both the old ids and the new one survive in state and in preferences.